The sample request and cover-art record exchanged with the host reserve 8 bytes for each pointer. The engine and its tests treat those fields as native pointers, which only holds on 64-bit builds. On a 32-bit build the layout is wrong, and the art-record test copies 8 bytes out of a 4-byte pointer. Pointer fields should behave the same on both widths.

Today the fake host in the tests writes through `request->waveform[i]` and `request->spectrum[i]` as if they were plain `float*` members. The art-record test takes a native `const char*` and copies 8 bytes of it to offset 16 of the record. That copy reads past the variable whenever pointers are 4 bytes. The test engine also fills the request with 0xA5 and then assigns the pointers directly. So a 32-bit build probably never tests what happens when only the low half of an 8-byte slot is written and the upper bytes keep that fill. I'm replacing the raw members with a fixed 8-byte pointer slot that stores the address and hands it back through `Get()`. The engine side writes it with `SetLowBytes`, so the 0xA5 upper half is left in place on 32-bit. Rather than patching only the test's memcpy, I'm putting the slot in the shared request definitions, so engine, host and tests all agree on one layout.

Every place that reads or writes these fields has to go through the slot. That covers the fake host loops, the test engine's `PrepareCallbackData`, and probably the decoder behind `DecodeCoverArtRecord`. Those still need a look. The null-waveform and null-spectrum options must still come out as null from `Get()`. On 32-bit, that depends on how `Get()` treats the leftover 0xA5 upper bytes, which I need to confirm. The tests should pin three things. The art record built from a slot decodes back to `path`. Sample counts and values fill correctly through `Get()`. The null-buffer options are still honoured when high bytes hold junk.